The code that wraps C++ functions for Python builds the Boost.Python caller type and its signature in several places. Each place spells out `boost::python::detail::get_signature`, `detail::caller` with `default_call_policies`, and `detail::py_func_sig_info` by hand, and so reaches into the library's private `detail` namespace directly. Because the library's internals are only trusted for a known range of Boost versions, all such reliance should sit in one place that can be checked and adjusted per version. The entry callers should take the caller, signature and signature-info types from that one place, with no change in behaviour.

Right now `EntryCaller` and `CheckedLibraryCaller` each define a local `Signature` from `get_signature(Function)` and a `LibraryCaller` as `detail::caller<..., default_call_policies, Signature>`. Both `signature()` methods return `detail::py_func_sig_info`. `returnsNothing` calls `get_signature` again to read the result type through `boost::mpl::front`. The `libraryEntry` helper in the other file repeats the same caller construction. The internals header already gates things on `BOOST_VERSION` through `libraryIsPrivate`, so it is the natural home for anything touching `boost::python::detail`. If the caller spelling changes in some Boost release, it should then need fixing once.

I am adding alias templates keyed on the function type there: `LibrarySignature<F>` built from `get_signature(std::declval<F>())`, `LibraryCaller<F>`, and `LibrarySignatureInfo`. They take a type rather than a value, which fits every user. `EntryCaller` names `void (*)(OrvClientWrapper&, P...)`, `CheckedLibraryCaller` has `decltype(Function)`, and `libraryEntry` has `F`. `declval` is enough because `get_signature` is only used inside `decltype`, so nothing is evaluated. One edge case is `EntryCaller`'s explicit pointer type versus `decltype(Function)`. Both should give the same signature for a function pointer non-type parameter, and the old code already used the explicit type for the caller, so the signature and arity stay the same. `returnsNothing` can use `LibrarySignature<decltype(Function)>` directly. The `caller{Function, default_call_policies()}` member stays as it is.

The internals header now needs its own includes for `detail/caller.hpp`, `default_call_policies.hpp`, `signature.hpp` and `<utility>`. Other files that included these only for this purpose probably need a look. Existing tests should cover this: docstrings and argument-error messages produced from `signature()` should match what they were, `min_arity` should be unchanged, and the void-result routing through `returnsNothing` should still pick `EntryCaller` for the same functions.